When an expression is evaluated many times and a point lands outside a function's domain (for example division by zero, or LOG of a negative number), every such evaluation pays for setting the error text, and clearing the error afterwards also costs more than it should. Hitting a domain error in a tight loop should be about as cheap as a normal evaluation. The error code and message text users see must stay exactly as they are.

Right now the fast path in evaluate calls the out-of-line setError, which forwards to setEvaluationError. That sets code 5 and assigns one of a few fixed QStrings into error_.description. ClearError then resets the whole ErrorState, which assigns the string again. So a domain error costs a function call plus string refcount work both when it is set and when it is cleared. The messages are a fixed set, so I store only a small index, evaluationMessage, in ErrorState. setEvaluationError becomes an inline helper in Evaluator.h that sets code and index, and the table moves to file scope as kEvaluationMessages. ErrorDescription looks up the table when the code is 5 and otherwise returns description. It has to return QString by value now, so callers that keep a reference need a look. ClearError resets only code and position, and touches description only when it is non-null.

evaluationMessage is not reset, but it is read only when code is 5, so that is fine. I still need to check whether any other place sets code 5 with its own description, because that text would now be hidden. Tests should check each domain message text, that ClearError leaves code 0 with an empty description, and that descriptions for other codes are still returned.